Several parts of the code base each carry their own private copy of small text helpers for lower- and upper-casing, trimming and Windows device-name checks. The script checker, the setup wizard answers, the builder's file verification, the setup file copier and the INI reader all repeat them, and the copies already differ in small ways. The wanted outcome is that case folding and trimming behave in one agreed way everywhere, so a fix or rule change lands once and the places that compare names case-insensitively cannot drift apart.

The script checker has an anonymous-namespace lower() that copies the string and runs std::tolower on each byte through an unsigned char cast. It is used to compare a file's source name against a name on disk 1 in onFirstDisk, to catch a directory declared twice under the same parent in checkDirectory, and to build the destination key in destinationKey. Other modules hold near-identical helpers. The INI reader's version only folds 'A' to 'Z', while the one here goes through std::tolower, so the two agree only while the locale leaves bytes above ASCII alone.

I'm removing the local lower() and calling the shared text::toLower instead, which means including the text rules header. I'll do the same in the other modules so they all call the same function. The other option is to keep each helper but make them identical, and that would drift again. The checker only needs to fold case so that equal names compare equal, so anything the shared function does the same on both sides of a comparison keeps these checks correct. destinationKey is different: it embeds the folded name in a key, so any key it produces has to be built with the same function each time. I still need to look at how text::toLower treats bytes above ASCII before I rely on it.

Tests should pin down three things. Two directories whose names differ only in case under the same parent are still reported as a duplicate. A file named in a different case still counts as being on the first disk. And destinationKey gives the same key for "FOO.DLL" and "foo.dll".